Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are out of alignment, and wrapped calls are indented inconsistently. This affects the shown-files tests and also the updater, Windows runner and WordPress sync/tag tests. Running the formatter on them leaves a diff, so unrelated edits pick up formatting noise and any formatting check would flag these files. Please bring these tests in line with the formatter output. No test should change in behaviour: the same cases, expected values and messages must remain.

The shown-files test currently has a few lines the formatter would rewrite. The helper `text` is written on one line that runs past the limit, while its neighbours `binary` and `too_large` stay one-liners. The trailing comments on `latin1_base` and `latin1_local` are padded to a column the formatter no longer uses. The case list in ReadFileTellsTextEncodingAndBinaryApartFromOneRead holds an entry built from two adjacent string literals on one long line. The `EXPECT_EQ` on `read_file_shown(missing)` also exceeds the width. None of this is a logic problem. It is only drift from the formatter, and the other test files have the same kind of drift, so I am fixing them together.

I want the formatter's exact output rather than hand-chosen breaks. Otherwise the next run would just reflow my edits again. That means I accept some layouts that look a bit odd. The main one is the split literal `"byte \x81 sin car\xE1"` followed by `"cter"`, which now sits on its own lines with `binary()` and the comment on a third line. I must keep those two literals separate and not merge them. Merging would make the `\xE1` escape swallow the following `c` as another hex digit and change the bytes under test. The same care applies to `std::string` literals sized with an explicit length, like the NUL-carrying ones. Only whitespace may move; the contents and the counts stay exactly as they are.

In the other files the changes are of the same kind. Long `EXPECT_EQ` calls get wrapped, continuation lines of vector literals are realigned, and a long brace-initialised list in the tag test goes one element per line. For checking, the whole test suite should pass unchanged, because no assertion, expected string or input changes. A second formatter run over these files should then produce no further edits.